When a pane's stored formula fails to compile or evaluate, `ztchart render` quietly writes a picture with an empty pane. The render should fail instead, naming the pane and giving the engine's line and column. No image should be written. The rest of the app should show the reason on screen rather than a blank band.

Today ChartLayout::setWindow computes every slot. A slot holds a main pane and its overlays, each a ZtLineLib_Formula. A formula that fails only leaves its error in lastFormulaError(), and nothing above the layout reads it. RenderCommand logs "computing" and goes on to paint, so a broken store entry turns into a blank pane and exit code 0. I want a query on ChartLayout that walks m_slots in order, looks at the pane and then each overlay, and returns "TITLE: formula error: reason" for the first failure, or an empty string. It must only be called after setWindow. The title comes from helpFormulaTypeToQString(formulaType()).

RenderCommand should call it right after setWindow and throw a CliError before it creates any image. That way no file is written. The progress message should move below the check. PaneWidget, for the interactive view, should list every failing formula inside the pane band. I would rather not raise errors from setWindow, because the widget still has to draw. The test should corrupt a stored MACD formula. It should then expect lines, text and render to each fail with "MACD: formula error: line 2, column" and expect no png on disk. The lines and text commands probably need their own check, and I still need to look at that.